The settings linter calls an empty settings file clean, yet with only the built-in defaults the Horse posses of every tier arrive with no horses. Its warning about this is also clumsy, naming one section "and the like" even when several tiers are affected. Beyond that, settings that are each valid alone but together switch a feature off should be named, along with what the player will see. Finally, `--print-settings` should mark each value that differs from the built-in defaults, and each added loadout, and give the default value, so users can see what their file actually changes.

Today the `ShippedAndEmptyFilesAreClean` test expects `LintIniFile` to return 0 for an empty file, and the shipped `Harkvane.ini` to report "no problems found". But the built-in defaults give Horse posses no horse models. The shipped file supplies them on purpose. So an empty file still lets the variant weights send Horse posses that come without horses, and the linter should report that. I am renaming the test to say so. The empty case must now expect status 1 and the exact report. That report is one finding on `[Horse_T1] Models`, marked "(not in the file)" because the key is absent, listing tiers 1 to 5, and ending with "1 problem found".

The current message in `NoteHorselessPosses` reads "but [Horse_T1] and the like list no horse model". That is awkward for five tiers and wrong for one. I am choosing the phrase by count. A single tier gets "[Horse_Tn] Models names no horse". Several tiers get "their [Horse_T*] Models lists name no horse". I pin the full text in the empty-file test so any drift shows up.

For the combinations, I want one table-driven test rather than a test per check. Each case either expects a clean file or expects a substring plus "\n1 problem found". Requiring exactly one problem matters: it shows that each slip raises only its own finding. That is why every broken case starts from a base that names a horse in every `[Horse_T*]` and gives each tier a horse count. Without that base, the horse finding would fire as well, and the count would be two.

The clean cases cover three ways of having no horse problem:
- horses properly set up;
- a Horse weight of 0 in all five `VariantWeights_T*`;
- `ForceVariant=Foot` in `[Debug]`.

The broken cases cover:
- `HorseCounts` T3=0 among valid counts, including a range such as T4=1-2;
- an empty `[Dogs] Models`;
- `DogCounts` T2=0;
- `WitnessAmount` 40 above `WitnessCap` 12, so timed posses never come;
- `WitnessRangeMeters=0`, read as 1 m;
- a `TierGates` T3Max of 500 cents that is not above the tiers below it;
- `TriggerEvery=0`, so the army never comes;
- a `CampShield` `RadiusMeters` of 0.

One edge case needs its own row. The witness pair with `[WitnessTracker] Enabled=false` must stay quiet, because the tracker being off makes the amount and cap irrelevant. The `TierGates` text should come out in cents with dollars beside them, through the existing Units table phrasing.

For `--print-settings`, `PrintSettings` already loads the chosen file and renders it. "Default" should mean what a load with no file gives, not what the shipped file says, because the shipped file deliberately differs on weapons and horses. So I first load with an empty path and collect the effective values. Then I load the real file and pass those defaults to `RenderEffectiveConfig`. The defaults argument stays optional: without it nothing is marked, which keeps the existing shipped-versus-empty comparison unchanged.

The test pins several points:
- `MaxAlive = 40` is preceded by "; * changed: the built-in default is 30".
- `MinSpawnHours=0.25`, set in the file but equal to the default, gets no mark.
- An untouched key such as `SpawnAttemptsPerMember = 12` still renders.
- A new `rifleman` loadout is marked as added, since the built-in settings have no loadout of that name.
- Rendering without defaults contains no "; *" at all.

The shipped-settings test in the config suite needs adjusting too. It compares the empty and shipped renders line by line up to `[Weapons]`. Now the shipped file also defines horses, so I filter out the `[Horse_T*]` and `[HorseCounts]` sections on both sides. I also assert that the shipped render has an `A_C_Horse` model in `[Horse_T5]`, so the filtering cannot hide a shipped file that lost its horses. While I am in the units table and the ammo notes, I am rewrapping a few lines that run past the line width.